The screenshot run captures the main window and the assistant and about dialogs, but not the options dialog or its folder browser. Both should be captured so their layout, including the delay labels and the folder icon, can be reviewed alongside the other forms.

The Shots table pairs a form name with a lambda that opens the form on a Program and puts it in a representative state. Today it has entries for Form1, the three assistant dialogs and Fabout. It has nothing for Foption or the folder browser, Form5. Foption is now being reworked: the delay labels run bottom to top, there is a folder picture on Command1, and Check1 takes its caption from the system name. Form5 now gets its drives and starting folder from a platform file system. None of that can be checked visually until these forms are captured.

I add Foption right after Fassist1 and select Option4 so the dialog shows a definite choice. For Form5, I set Dir1 to p.FolderPath so the listing starts from the configured folder and not from wherever the browser would default. That means including the folder_browser and foption headers. I still need to check that Program exposes FolderPath and that form<Form5>() can build the browser without extra setup. A test should pin down that both shots render without error. It should also check that the Foption image shows "other hour" at the top.